The instrument's identity header pulls in the host plug-in API's AEffect.h only to build its unique ID from four characters. Anything that reads the product name, version or folder names drags in the host API with it. The identity should stand alone, and the ID must not change, since hosts know the instrument by it.

Today the identity header includes platform/vst24/AEffect.h for one reason: kOndrixUniqueId is built with vstFourCC('Z', 'M', 'K', 'T'). Every other constant in the header is a plain literal, but any code that includes it for kOndrixProduct, kOndrixBundleId or kOndrixFolderName still gets the host's header. I'll drop the include and write the ID as the literal 0x5A4D4B54, with a comment naming the four characters 'ZMKT' so it stays readable. The header then needs only <cstdint>.

The risk is a literal that no longer matches what vstFourCC would give, which would silently change the ID hosts use to find saved sessions. So the factory source, which includes vstEntry.h anyway, gets a static_assert comparing kOndrixUniqueId to vstFourCC('Z', 'M', 'K', 'T'). That check runs at compile time and needs no runtime test. I'd still make sure every file that used the identity header and called vstFourCC, or other AEffect.h names, gets that header some other way. This probably needs a search rather than an assumption.